The SQLite log tests each repeat the same setup before they get to their point. Every test makes a temporary directory and an empty SQLite test database, opens a writer connection and a reader connection on it, and creates the same pages table. That shared preamble hides what each test is really checking, and anyone adding another test of the log has to copy it again. Please move that common arrangement into one shared place so each SQLite log test holds only its own steps. The tests must keep checking exactly what they check now.

Right now both SQLiteLog tests are plain TEST cases. Each one builds a TempDir, a TestDatabase with Backend::Sqlite and Contents::Empty inside that directory, two connections from openDatabase on database.name(), and then runs the same CREATE TABLE pages statement through the writer. Only after that does each test diverge: one spills a large transaction past the page cache, the other sets synchronous=NORMAL and inserts a row. The duplicated block is identical word for word, so a gtest fixture is the natural fit. A helper function returning a bundle would work too, but the directory, database and connections all have to live as long as the test body, and a fixture's members give that for free.

In the fixture, member declaration order matters. dir has to be constructed before database, and database before writer and reader, because each one uses the one before it. Destruction happens in reverse, so the connections close before the database and directory are torn down, which is what I want. Members can't use auto, so writer and reader become std::unique_ptr<storage::Connection>. I'm inferring that from how they're used, and I still need to check it matches openDatabase's return type. The TestDatabase initializer needs braces, because parentheses in a member initializer would parse as a function declaration. The table creation goes in SetUp instead of a constructor so a failure there is reported as part of the test.

Both tests switch to TEST_F under the fixture name SqliteLog, and their bodies stay the same after the setup. The comment describing the first test stays above it, and a short comment on the fixture describes the shared arrangement. No assertions change, so the tests pin down the same behaviour as before.